When a text-analysis tool writes warnings or errors to standard error, that text is mixed into its real output. For part-of-speech highlighting, the mixed text can end up in the document itself. A tool that runs past the time limit and gets killed is also treated as if it had succeeded: its partial output is still drawn or applied, with only a note saying it may be incomplete. The error text should stay out of the document and appear in the output pane instead. A stopped tool should produce no result at all, and the user should get a clear warning that it was stopped.

Right now `runTool` starts the process with merged channels and takes everything with `readAll()`. `ToolRun::output` therefore carries standard output and standard error as one stream. In `run`, the highlight path looks for `</html>` in that stream and uses it to change the editor. Any stray diagnostic the tool prints can land before or inside the page and reach the document. The `succeeded` flag is also true when `result.timedOut` is set, so a killed tool's half-finished output is handled like a normal result. The only sign of trouble is a note saying the result may be incomplete.

I'll separate the channels. `runTool` will read standard output into `output` and standard error into a new `errors` field of `ToolRun`. That way nothing from standard error can ever be parsed as a page or chart data. I could instead filter the merged text, but there is no reliable way to tell which lines came from which stream once they are joined. Keeping them apart at the source is the only clean option. The error text still matters to the user, so I'll decode it with `decodeOutput`, trim it, and put it at the front of `notes` under a "程序的错误输出:" heading. Any existing note (exit code, crash, timeout) follows on a new line.

For timeouts, `succeeded` becomes strictly started, not timed out, not crashed, and exit code zero. Whatever depends on that flag, probably the chart and other drawing paths, needs a check that it now skips a stopped run. The wording changes from "may be incomplete" to "已被终止, 没有生成结果". I'll put that message in one static helper so the note and a new warning box use identical text. The box is shown for every tool once a timeout is detected.

The highlight path needs care. On a timeout it has to take the "no page" branch even if a complete `</html>` happens to be present. That leaves the document alone and puts the output plus notes in the pane. In that case I'll skip the existing "词性高亮没有得到结果" box, so the user doesn't get two warnings for one event. On the successful highlight path, `notes` used to be ignored. Now it can hold standard-error text from a tool that still exited with zero, so I'll show it in the pane after the separator line whenever it is not empty. Other tool kinds presumably already show `notes` in the pane further down, but that is worth a second look.

Tests should cover several cases. A highlight tool that prints to both streams should produce a document built only from standard output, with the standard-error text appearing in the pane. A tool that exceeds the wait should leave the document unchanged, draw no chart, and raise exactly one warning with the stopped text. A crash or non-zero exit with standard-error output should show the error block ahead of the exit note.